The lost-answer checks that press a write a second time cover most account actions. They do not yet cover following and unfollowing traders, marking all notifications read, the Hub and support. If a reply goes missing and the user presses again, we do not know whether each of these writes happens once or twice. Screenshot upload on ideas also has no entry in the held-for-ever table. A ticket reply by request is not among the create writes whose bodies are checked. The wish is to cover all of these.

The secondPresses() table pairs each write's name with its HTTP method and a scene builder that reproduces a lost answer followed by a second press. It ends at "confirm the password". Several writes that are probably in lostWrites() have no row yet: follow from a trader's profile, unfollow from the profile, unfollow from the list, marking all notifications read, posting an idea, attaching a screenshot, opening a ticket and replying to a ticket. For most of these, builders already exist (followFromProfile, unfollowFromList, inboxWrite, ideaPost, newTicket, ticketReply), so each row only needs the builder itself or a small lambda to choose the argument. For instance, followFromProfile takes true to follow and false to unfollow, and inboxWrite takes "all". The screenshot is the exception. It needs its own ideaScreenshot builder, so I forward-declare it next to the others and write it later in the file.

I want one attempt per trader, per notification, per idea, per ticket and per screenshot. A screenshot upload cannot be checked on the server once it may have gone through. So it belongs in heldForEver(), keyed to IdeaComposer::kUploadMayHaveGone, next to the WhatsApp unlink entry. I need to confirm that this constant exists on IdeaComposer and that the composer really keeps its held state.

In the test, the creates list decides which lost writes must carry body checks. "post an idea" and "open a support ticket" are already in it. A ticket reply sent by request also creates something, so "reply to a ticket by request" joins the list and its body gets checked as well. The tests should prove that a second press after a lost answer sends no duplicate request for every new row. They should also prove that the screenshot row stays held for good.